The multiple-choice test body and the gap-text body each declare their own identical instruction element class and their own instruction-in-language lookup. Both cannot be included together without clashing, and the logic is duplicated. One shared definition is wanted so that every exercise kind reads instructions the same way.

Right now this header includes XmlBinding.h and defines TXMLPolecenieType, with an int id read through attrInt("id"), plus its TXMLList alias. It also declares InstructionInLanguage. The gap-text header repeats the same class and declaration, and the gap-text source holds the only definition. Any translation unit that includes both headers would redefine the class. I will move the class, the list alias and the function declaration into ExerciseEnvelope.h. I will move the body into the envelope's source, which already has ExerciseDocument. This header will then include ExerciseEnvelope.h instead of XmlBinding.h, and TXMLBodyType::polecenie() can keep returning the shared list unchanged.

I prefer the envelope over keeping one copy in either body header. Both kinds already depend on the envelope, and neither should depend on the other. The behaviour does not change. The first match on id is returned, none gives an empty string, and a non-numeric id is still a conversion error coming from attrInt. The shared comment notes that translation language 255 has no instruction.

I still need to check that every file that used these names through the old headers still reaches the envelope. The test fixture's addInterfaceTexts helper is going away at the same time, so nothing may still call it. Tests should pin down that both body kinds return the first matching instruction and an empty string for a missing language.